The test that places every kind of control on the editor canvas keeps its own copy of the readable caption size and its own routines for finding a widget's shown texts and describing them. These drift from the shared caption test support and from what the widgets themselves consider readable. The readable size and the text lookup should have one source.

Today the header for the shared drawn-caption support declares ReadablePixels as a literal 7, and the control-placement test declares a second literal 7. It also carries private copies of the shown-text walk, the selection-overlay filter and described(). If the widgets ever change the text size they shrink captions to, both literals go stale without a warning. So I make the helper's constant equal WTextFit::ReadablePixels, which means including widgets/WTextFit.h here. I still need to check that WTextFit really exposes that constant.

The test needs texts per WWidget rather than per CControl, so I add a shownTexts(const WWidget *) overload. Its implementation reuses the existing collect walk and shares the empty-text filter with the control overload, leaving out the selection overlay as the old local code did. The test then pulls in described, ReadablePixels and shownTexts by using-declarations, and its local copies go. A check should show that captions still measure against the same threshold and that selection-handle texts stay excluded.